When a rule is moved whole from one rule memory to another, its node stays behind in the source tree with no rule in it. This happens through MoveRules, and through ShortenRuleByWeight when a rule needs no shortening. Those empty nodes pile up. Every walk has to skip them, counts and flattening can trip over them, and the tree no longer matches what inserting the remaining rules would have built. A rule that leaves a memory should take its node with it, so the source memory ends up as if only its other rules had ever been inserted.

Moving into the memory itself should do nothing. A node that belongs to no tree of the memory should log a line and raise CalcError 5.

Today ShortenByWeight takes the TLeaf itself. When a rule needs no shortening, meaning its accuracy is at least alfa and it has one descriptor or its accuracy equals alfa exactly, it detaches the rule with SetRule(nullptr) and inserts it into the target under a QuietModeGuard. ShortenRuleByWeight drives this through VisitPreOrder over the subtree and skips leaves whose rule is already null. The node stays in place and empty, so the tests currently count emptied nodes.

I want removal to happen in the tree. A visitor that changes the tree while it walks it is fragile, so ShortenRuleByWeight should instead walk with the same departure cursor that MoveRules now uses, Departures. Next() yields the nodes in walk order and Move(target) takes the current one out. The ordering work belongs in that cursor: each leaf carries an arrival stamp, and Merge splices the two children back together so that the earlier arrival sits on top. ShortenByWeight then should not know about leaves or trees. It receives a moveWhole callable and calls it in the two whole-move cases. It stays generic over the evaluation, and the one caller decides what moving means. I considered calling MoveRules on the single node, but that would restart the search from the root for every node and would disturb the walk under way.

There are some edge cases. If the target is this memory, the rule is already there, so the callable returns without moving. That matches MoveRules, which now does nothing when moving into itself. The shortened rules produced elsewhere in ShortenByWeight go into the target through insertion as before. Whether inserting them into this same memory while the walk runs is a problem needs a look. A null rule can still appear in a hand-built tree, so the loop keeps skipping it. The const TLeaf* from Next() is enough here, because only the rule is read.

The header comments for MoveRules and ShortenRuleByWeight need updating. The tests should check that the source's GetNoRules drops by exactly the number of moved rules, and that walking it yields that many rules. They should also check that in the two-rule case the moved rule's node is gone and the other rule remains, and that the target and the random draws stay identical.